Every time a data argument is built with a type name that isn't one of the recognised canonical types, the runtime makes a fresh heap copy of the name string and never frees it. Applications that build arguments in a loop with a custom type leak memory on every iteration. Each distinct type name should be stored once and released when the runtime shuts down.

In op_opt_arg_dat_core, arg.type is set to the result of canonical_type(typ) when that returns non-null. Otherwise it is set to copy_string(typ), which op_mallocs a new buffer. Nothing owns that buffer. op_arg is returned by value and probably copied freely, so freeing it per argument would be fragile. The allocation also repeats on every call, so a loop issuing the same op_arg_dat with an uncommon type string leaks without bound.

I want to keep the argument holding a stable const char* and not tie its lifetime to the argument. So I'll intern the string in a global std::vector<char*>. The new lookup does a linear strcmp scan and copies the string only if no match exists. A null type stays null. The number of distinct type names is probably small, so a linear scan is fine and a hash map isn't worth it. op_exit_core must op_free each entry and clear the vector, so a later re-init starts clean and holds no dangling pointers. I need to include <vector>.

A test should build many arguments with the same non-canonical type. It should check that the returned pointers are identical and that the content matches. It should also check that two different names get different pointers, and that a null type stays null.